The target gas limit that block building rises toward is global, process-wide state. The program sets it once at startup from --targetgaslimit, and every caller of the gas-limit rule reads it implicitly. This makes the value hard to reason about and hard to test: tests have to mutate and restore a global. Two backends in one process also cannot use different targets. The target should be ordinary per-node configuration that flows into block building. Defaults and --targetgaslimit behaviour stay as they are. While here, the work-state API should also stop carrying an unused strategy argument.

Today, when I build the next block, newBlockHeader computes the header's gas limit with core::calcGasLimit(parent.header()). That call relies on the default argument, which reads the process-wide targetGasLimit() set through setTargetGasLimit. WorkState::commit calls resetWork to start the next Work, and Backend::ResetWork calls it too. Neither carries a target, so both depend on that hidden global. The existing test TargetIsProcessWide has to save the global, set it, and restore it. That shows the cost: any test that builds blocks is coupled to whatever another test left behind.

I will make the target a plain parameter. The block rules expose a constant default, kDefaultTargetGasLimit, equal to the current 4712388, and calcGasLimit takes the target with no default, so no call site can silently fall back. EthConfig gains a targetGasLimit field defaulting to that constant. Backend passes it into WorkState's constructor and into resetWork. WorkState stores it as a const member and hands it to resetWork in commit, and resetWork forwards it to newBlockHeader. A setter on the global would be a smaller edit, but it keeps the ordering requirement ("set before any block is built") and the cross-test leakage. Threading the value keeps each WorkState self-contained. The WorkState constructor parameter gets a default, so existing constructions keep compiling with the old effective target.

Alongside this, accumulateRewards drops its types::Strategy* parameter. The comment already says it is ignored and the reward goes to the Work's coinbase, so the forward declaration of Strategy can go. Backend's AccumulateRewards follows. I am also adding blockGasLimit(), which returns the header's gas limit of the Work being built, or 0 before any Work. That mirrors gasLimit(), which returns the gas left, and lets callers and tests observe the limit the target produced. Whatever parses --targetgaslimit probably still calls setTargetGasLimit. That needs a look so it fills EthConfig::targetGasLimit instead, because the global accessors go away.

For tests, the gas-limit rule test should call calcGasLimit with explicit targets. With 8000000 and with the default, a 4000000 parent with zero gas used yields 4000000 + 3905. With a target equal to the parent's limit, the result stays at 4000000 and does not overshoot. At the WorkState level, a test should build a WorkState with a custom target, commit, and check through blockGasLimit that the next block's limit moves toward that target rather than the default.